The slice and slab checks in the sorted-node table tests each carry their own copy of the same loop. The loop walks the sorted cells of one global depth, decodes each cell's depth and offset, keeps only those whose z offset matches the slice or slab, counts them, and stops on a fatal failure. The two copies differ only in which z offsets they accept. I want that walk written once, so the filtering, counting and early stop cannot drift apart. The two checks should verify exactly what they verify today.

Right now checkSlice and checkSlab both loop over `sorted.begin(g)` to `sorted.end(g)`. Each fetches `sorted.treeNodes[i]`, calls `depthAndOffset`, skips cells whose `off[2]` is not wanted, increments `cells`, records its indices into `IndexCheck` objects, and returns early when `HasFatalFailure()` is set. checkSlice accepts `o - 1` and `o`. checkSlab accepts only `o`. Afterwards both compare `cells` against `t.nodeCount` and run the `expectCount` checks. The duplicated part is pure bookkeeping. The per-cell bodies, where the two checks really differ, are mixed into it.

I'll lift the walk into a small template helper. It takes the tree, the global depth, two acceptable z offsets and a callable that receives the cell and its offset array, and it returns how many cells it visited. checkSlab passes `o` twice, and checkSlice passes `o - 1, o`. The alternative the code suggests is a hand-written iterator or a precomputed vector of matching cells. A callback keeps the early stop inside the helper, and the filter stays a single comparison. Two offsets cover both callers without a predicate parameter that nothing else needs.

One detail has to change. checkSlice asserts that the sorted position `i` lies in `[t.nodeOffset, t.nodeOffset + t.nodeCount)`, and inside the callback there is no `i`. I'll assert on `c->nodeData.nodeIndex` instead. The span test in the table code, `inSpan`, compares `nodeData.nodeIndex` against begin and end, so nodeIndex is probably the sorted position for these cells. I still need to confirm that nodeIndex equals the position in `treeNodes` after sorting. Otherwise the assertion would check a different thing than before.

The fatal-failure handling changes shape. An `ASSERT_*` inside the lambda only returns from the lambda, so the helper checks `HasFatalFailure()` in its loop condition before each cell. That stops the walk at the same point the old in-loop check did. The difference is afterwards: the old code returned from the check function, while now control comes back to the caller. The `EXPECT_EQ(cells, t.nodeCount)` and `expectCount` calls then run on partial data and can add failure messages. They cannot hide the fatal failure, so a broken table is still reported. There is a second effect. If a fatal failure already happened earlier in the same test, the helper visits no cells at all. Before, the first cell would still have been processed. I should check whether callers keep going after a failed slice.

The `IndexCheck` objects, the key construction and `squareEdgeIndex` use do not change. The lambdas capture them by reference, so the per-cell logic moves over as it is. The comment describing the old loop's role goes, and a comment on the helper replaces it. No production code depends on this. The work in the table code and neighbor cache is a separate refactor that these checks exercise but do not need to follow.

For testing, the existing runs of checkSlice and checkSlab over the sample trees must pass unchanged. The cell counts reached must match `t.nodeCount` as before, and the corner, edge and face uniqueness checks must report the same totals. It is worth deliberately breaking a table index once to confirm that a fatal assertion inside the callback still stops the walk rather than looping over every remaining cell.